The plug-in's LV2 UI reaches the running plug-in through the instance-access feature. Nothing yet ensures it copes when a host passes a handle that does not belong to this plug-in, leaves out instance access, gives a feature whose URI is null, or passes no feature list at all. Each of these cases should refuse to create a UI and return no UI, not crash the host. When the host's own handle is given but no parent window is provided, the UI should also decline. This behaviour needs a regression test so it stays in place.

The UI descriptor comes from the plug-in library's `lv2ui_descriptor` entry point, and its `instantiate` gets the plug-in through the instance-access feature. It probably takes the feature's data pointer and uses it as one of its own plug-in objects. If so, a pointer to anything else gets dereferenced as a plug-in. A feature whose URI is null would also break a plain `strcmp` scan of the list. A null feature array would break any scan that does not check for it first.

I am keeping instance access rather than switching the UI over to port or atom messaging. The UI is already built around it, and hosts normally hand over the instance they hold. The fix is to stop trusting the pointer. The UI accepts the handle only if it matches a live instance the plug-in itself created, and otherwise returns null. The feature scan skips entries with a null URI and accepts a null list. Even with a valid handle, the UI still needs its parent window, so missing parent should fail cleanly as well.

The test should cover each of these cases on its own:
- a stranger pointer (the address of a local int),
- a list with no instance access, only the map feature and an entry whose URI is null,
- the host's real `instance` with no parent feature,
- a null feature array.

Every case must return null. To do this it calls `instantiate` with the plug-in URI and bundle path, after loading the UI descriptor through `pluginEntryPoint` and checking it is non-null. The test needs the instance-access and UI headers, and it reuses the fixture's `mapFeature` and `instance`. A case where everything succeeds would need a real window, so it stays outside this test.